Many parameterized test suites spell out the same inline lambda that names each generated test from its case's name field. This is repeated boilerplate, and one copy already differs from the rest. Every suite should name its cases the same way from one shared definition.

Right now each INSTANTIATE_TEST_SUITE_P in the feed library layout test ends with a lambda that takes the gtest param info and returns std::string(info.param.name). The same lambda is copied into the ini file, NRC 1989/2001 row, figure and report, resource image, safe file name, ratio pass, number format, Windows folder, dialog and message box suites. The mix LP builder suite even returns info.param.name without wrapping it, so the copies have already started to drift. I want one callable in the test support folder, test::RowName, that turns any case with a name member into a std::string. Each suite will include support/row_name.h and pass test::RowName() in place of its lambda.

The case structs hold name as a const char* or a std::string. The helper needs a templated call operator that builds a std::string either way. Each suite's test names must come out exactly as before. The mix builder suite is already inside zelk::test, so the test:: qualifier still resolves there. Each file needs the new include, and the support target probably needs the header listed wherever the build collects it. The check is that the suites build and list the same test names as before.